Text with a literal "&" on buttons, tabs and menu items is escaped by hand, in several different ways across the app. Some places, such as payment method chips and the "Connect & Sync" button, don't escape it at all, so the "&" disappears and a letter gets underlined instead. All of these places should show "&" the same way, reliably.

In MenuGroupList::retranslate each entry's button text is made by copying menuLabel(entry.label) and replacing every "&" with "&&", with a comment explaining why. The tooltip gets the raw label. Other pages repeat this idea in their own forms: a local shownText helper in the financial page, a hard-coded "Batch && Kedaluwarsa" constant, and an inline replace in the cash count dialog. Meanwhile the payment chips, the link-confirm button and the settings list-card buttons pass raw text, so their "&" is read as a mnemonic marker.

I am adding one shared escapeMnemonic in ui/mnemonic.h and calling it everywhere. That is better than promoting shownText or copying the replace again, because a single named function makes a missing escape easy to spot. Here the button uses escapeMnemonic(label), and the tooltip still gets the unescaped label, since tooltips don't read mnemonics. A test should check that a label such as "A & B" shows a literal "&" on the button and is unchanged in the tooltip.